In the deadlines menu form, the round "Guida" (help) button shows a hover hint reading "Guida". The exit button beside it shows none here. The help button should show no hover hint, so the round buttons in the bottom row behave alike.

In the TfrmMenuScadenze constructor, the round buttons in the bottom row are built with pictureButton and placed by design coordinates at y 590. Right after imgEsci is created, a single setHint call gives imgGuida the text "Guida". No matching call is made for imgEsci at that point, so only the help button gets a hover hint. The button's picture already marks it as help, so the hint probably adds nothing and makes the row inconsistent. The simplest fix is to drop that one call. I could add a hint to imgEsci as well, but the wanted outcome is no hint on these round buttons, so removing is the right direction.

The button's geometry, its click connection and the other connects stay as they are. Before removing the call, I still need to check whether imgGuida's hint is set again anywhere else in the project, and whether other forms add a hint to their help buttons that should also go. A test should create the form and check that imgGuida's tooltip or hint is empty, while the button still exists and still reacts to clicks.